Restoring a save backup only checks whether the game was started from the library itself. If another program launched the emulator on that ROM, such as a file manager opening it with kelpad, the restore goes ahead and the running emulator can write its own save over the restored one. Such games should count as running too. Separately, backups of Flatpak emulators are labelled "flatpak" when they should carry the application's name.

Right now restoreSave in LibraryWindow decides "running" only from host_.isGameRunning(game.path), which knows only about the emulators it spawned itself. An emulator opened on the ROM by some other program is invisible to it, so a restore can be clobbered when that emulator next saves. I want a platform-level check beside spawnProgram that walks /proc and looks only at processes owned by this user (matching st_uid against getuid). For each one it reads cmdline and compares every argument after the first, the program's own name, byte-for-byte with the encoded path. restoreSave will OR that check with the existing one. Exact argument matching keeps it cheap and avoids false hits on the save file that sits next to the ROM. Unreadable or vanished processes are just skipped. A ROM passed through a symlink or a relative path won't match, which is a limitation I accept for now.

For emulatorLabel, when the program word is "flatpak" I pick the first word with at least two dots that doesn't start with "-", and use its last section. So "flatpak run io.mgba.mGBA" gives "mGBA".

The test should start tail -f on the ROM and wait until the check reports true. The save path must read false, and after the process is killed the ROM must read false again. A small label table should cover a plain command, a quoted path with arguments, the flatpak form, empty text giving "save", and a save whose emulator is already set.